The main form carries too much loose public state that any code, tests included, can read and overwrite directly. Whether the run is hidden, the exit status the program will end with, the open document's path, the event-lock count and similar values are all bare fields. Nothing enforces how they change, and run-wide facts sit mixed in with window concerns. I want this state owned and changed only through the form's own operations, with run-level facts such as hidden mode and exit status grouped together. The render tests should exercise that interface rather than poking at fields.

Right now `Form_Load` copies the parsed request straight into `HiddenMode`. Failure paths call a form-level `reportExitStatus` that fills `ExitCode`. `checkScreenResolution` decides whether to warn by testing `!ResolutionWarned && !HiddenMode && !NoDisplay`, and `EventLock` takes the whole form just to bump `EventLockCount`. The render tests lean on the same fields. They assign `form->DocumentPath` before saving, set `form->HiddenMode = true` before a command-line render, and read `form->ExitCode` afterwards. Because all of this is writable from anywhere, the form has no single place that says how a hidden run or an exit status comes about.

I could keep the fields and add getters and setters on `Form1`. That would only make an already large class larger, and the run-level facts would still be scattered across it. Instead I'll give the run its own small object, reached through `run()`. It holds the hidden flag, records the exit status through `reportExitStatus`, and answers `windowSeen()`. That lets the resolution check ask one question instead of combining two flags, and I expect that answer to match the old `!HiddenMode && !NoDisplay`. Event locking moves to its own `controlEvents_` object. The silence wave, the resolution-warned flag and the resize flag become private members with read accessors. The document path gets a setter, because the save test needs a known path before `menuSaveAudioFileAs_Click` asks for a file name. `QuoteChar` and `LineBreakLength` are probably just fixed values set at startup, so I'll drop them and check their uses rather than wrap them.

A few edge cases matter. The tests turn hidden mode on after the form is made, so `setHidden` must still take effect once loading is done, not only during `Form_Load`. The exit status read back when nothing failed must still be `kExitDone`, because the cannot-start test expects that whenever the program stays open. Both startup failure paths, the engine that cannot be made and the hidden run with no voices, must report `kExitNotDone` through the run object before `unload()`.

Every test that touches these fields has to move to the accessors: the render, startup and command-line startup suites. The render tests should pin down four things. A hidden command-line render never shows the progress window and unloads the form. A command-line render ends with the expected status for each case, including an aborted save. A render that cannot start leaves the form loaded or unloaded as the case says, with the matching status. An unwritable target folder ends with `kExitNotDone` and names the folder in its message.